The existing tests for extending a mesh to a solid only exercise a few small, hand-built meshes, so the general behaviour on arbitrary input is barely checked. We want coverage that, for arbitrary meshes (random vertex positions, faces of varying sizes including concave and degenerate polygons, vertices shared between faces) and an arbitrary offset direction, confirms the solid keeps every original vertex, adds an offset copy of each one, and adds an offset copy of every face that faces the opposite way. Without this, winding or indexing regressions could go unnoticed.

The current tests around ExtendMeshToSolid and DoExtendToSolid check selection state and the number of solids created, using small fixed meshes. They say little about the geometry of the result. A bug that mislaid an offset index, forgot to reverse a face's winding, or mishandled faces of more than three or four vertices would probably slip past them. I want a randomized property test that runs on many shapes and asserts the invariants directly.

The invariants I can rely on, judging from how the solid is laid out, are these. The solid has 2n points, where n is the source point count. Point n+i is point i shifted by the extrusion vector d. The faces come in two blocks of the same size, with the original faces first and the offset faces after them, so face count doubles. The per-face sizes repeat in the second block. Each offset face should be the reversed copy of its source face. I plan to check that through normals, not by comparing index order. Comparing indices would tie the test to one choice of where the reversal starts, while a normal comparison holds for any cyclic rotation of the reversed loop. If the implementation actually lays faces out differently, the first run will tell me and I will adjust.

For the normal I use Newell's method in double precision, in a small helper FaceNormal that takes a mesh, a start offset into faceIndices, and a size. Newell's method works for non-planar and concave polygons. It also sums cleanly when indices repeat, and random index choice will produce repeats and possibly zero-area faces. A translated face has the same Newell normal, so the offset normal should equal the negation of the source normal. I use a tolerance that scales with magnitude, 1e-3 times one plus the absolute component, because the coordinates are floats in the range -5 to 5 and the products can reach a hundred or so. Degenerate faces give near-zero normals, which still compare fine with the "1 +" term.

For the generator I use std::mt19937 with a fixed seed, 31, so failures are reproducible. Each of 20 trials builds 12 random points and 6 faces of 3 to 6 indices drawn uniformly from the points, then a random d. I call ResetScene and SetActiveView(&view) each trial, add the mesh through AddObject, run DoExtendToSolid, and take source->next as the new solid. SCOPED_TRACE(trial) identifies the failing case. Vertex offsets use EXPECT_NEAR at 1e-5, which suits float sums in this range.

I also assert FacesFit on the result, so that every index is in range and the sizes add up. I use ASSERT for the point count and face count so that the later indexing can't run out of bounds. SetFaces on the source must succeed first. I think random indices with repeats are accepted, but the ASSERT will catch it if they are not.

This needs <array> and <random> in the includes. No production code changes. If the test exposes a problem in winding or offset indexing, I will fix that separately.